When a dictionary is imported from several sources, the derived entries lose track of where they came from. Entries made from the word a definition shows, entries made in the other letter case, and entries that point an inflected form at its lemmas are all appended with no source attached. In the inflected-form case, one large source can also use up the whole printed-size and entry budget, so the other sources' parts of the lemma never appear. Each derived entry should keep its origin, each source should get its own fair share under a form, and shown-word entries should come only from sources whose keys are folded.

Right now AddShownWords, AddOtherCase and AppendForm build new entries with AppendEntry, and that call only takes a word and a body. The ImportEntry we copy from already has a `source` field, and the dictionary keeps a `sources` array and a `sourceCount`, so the information is there. It just gets dropped at these three places. I'll switch them to AppendEntryFrom, which also takes the source. It probably already exists, or is being added alongside this, for the primary import path, so I still need to check its signature. For shown words and other-case entries the source is simply the source of the entry we started from.

AppendForm is the interesting case. It first writes a line naming the lemmas, unless the single lemma already names itself. It then copies the lemma's entries under the form and stops once `bytes >= PRINTED_BYTES` or `entries == MAX_LEMMA_ENTRIES`, returning from the whole function. With several sources that budget is shared, so whichever source sorts first can use it all up. I'll keep a separate count of bytes and entries for each source, indexed by source and sized MAX_SOURCES. Each entry counter starts at the same value as `entries`, so the naming line counts against every source just as it does now. When one source is over its limit I skip that entry with `continue` instead of returning, so later sources still get their share. The `entries` total still drives the `parts` count the same way it does now. The naming line belongs to no single source, so it gets SOURCE_NONE. A source index at or beyond MAX_SOURCES falls back to slot 0 for counting, but the real value is still passed on. I could instead cap the total and split it evenly, but that gets complicated when sources differ in size, and per-source limits match how a lookup prints each source's part.

For shown words I also want a filter. When there are several sources, I only take entries whose source has `foldedKeys` set. The shown word is compared against the head with CompareFolded, and a source with unfolded keys probably already lists its own display forms, so adding them again would duplicate entries across sources. With only one source nothing is skipped, so single-source imports behave exactly as before. An entry whose source is out of range is not filtered out.

Besides this, AppendEntryFrom needs to exist and store the source, SOURCE_NONE needs to be a value that lookup code treats as "no source", and `foldedKeys` needs to be set when each source is loaded. I should check that nothing that reads `source` indexes `sources` with SOURCE_NONE.

Tests should cover these cases. With two sources, the entries under a form should include entries from both, even when the first source alone would exceed PRINTED_BYTES. Derived entries should keep their origin's source, and the naming line should carry SOURCE_NONE. A multi-source import should add no shown words from an unfolded source. A single-source import should produce the same output as before.